In the print preview, a screen reader reads each value field as a bare figure or word, such as "130" or "1x Beam Cannon". The listener cannot tell which field the value belongs to, because the caption that labels it is a separate label on the sheet. Each value field should announce itself with the caption it stands under, for example "Points: 130". Repeated fields such as the weapon rows should also say their row number, for example "Weapon 2: 1x Beam Cannon". An empty field should still say its caption. This makes the printable sheet usable for people who cannot see it.

FrmPrint::setText fits the text into the cell's place and calls setText on the cell's QLabel. It never sets an accessible name, so assistive technology falls back to the label's visible text and reads only the value. The captions are separate cells in kCellRows, and nothing ties a value to its caption. The value labels are told apart only by objectName. Repeated rows seem to use a suffix like "lblWeapons_1", with an underscore and a zero-based index, and I should confirm that against how the rows are actually named.

Setting a QLabel buddy would be the usual Qt approach, but a buddy is meant for a caption that names an input, not for a static sheet of text. I also doubt every screen reader follows it. A table from field name to caption text is simpler: the base name before the underscore picks the caption, and the part after it becomes a one-based number. Since setText already runs every time the text changes, setting the accessible name there keeps the two in step.

For an empty value, the name is just the caption, because "Points: " with nothing after it reads badly. A label with no objectName, or one whose base name is not in the table, keeps its text as the name. That covers the captions themselves, which read correctly as they are. index.toInt() returns 0 for a suffix that is not a number, which would wrongly give "1"; I should check that no names carry such suffixes. The main window is getting spoken names for its display labels and grid columns at the same time, so the wording should match across windows.

A test should check several cases: "Points: 130" for lblPoints, "Weapon 2: …" for lblWeapons_1, the caption alone when the value is empty, and the plain text for a label that is not in the table.